When a track title holds characters that file names cannot take, such as a slash or a question mark, users want to correct the title just for its file name. The tag should keep the real title. Today the target file name always follows the tag's title. A correction made for the file is lost, or it ends up in the tag too.

Right now AlbumSheet::Retarget builds the target path from the track's label, album, artist and Title value. So whatever the title value says becomes the file name. A file-only correction has nowhere to live. To hold one, I'd have to overwrite the tag title, which is what users don't want. I'm adding a separate per-track file title to AlbumTrack and a SetFileTitle setter on the sheet. Retarget will use the track's FileTitle(), which falls back to the tag title when no correction is set. DiscLookup::Apply takes the corrected file titles by track number.

One edge case: when SetValue changes the Title, it must clear the file title. Otherwise a correction made for the old title would keep naming the file after the title changes. The header comments need updating to match. A test should pin down three things: the target uses the file title while the tag keeps the release title, a new title drops the correction, and slots out of range are ignored.